The quarantine tests depend on an old shared test-support header that they pull in through a fragile relative include path. They call GLib's g_mkdir_with_parents directly and save and restore the working directory by hand with getcwd and chdir. Move these tests onto the current shared test helpers, which cover temporary directories, paths, directory creation and file I/O. Then the tests no longer depend on the legacy header's layout, and they read the same way as the rest of the suite.

In this usage test file the include of the events test utility reaches up three directories into common/events. Folders are created with g_mkdir_with_parents, and the result is compared against 0. Paths under the fixture's temp root come from root.File. The fixture header is moving to the newer helpers. TempDir now takes a name and hands out paths through Path. A WorkingDir object restores the working directory when it goes out of scope, so SetUp and TearDown no longer juggle getcwd and chdir. MakeDirs returns a bool. Once the fixture stops exposing File, this file will no longer build as it is.

The fix here is mechanical. I include events_test_util.h by its bare name and let the build's include paths find it, instead of keeping the relative path. That probably means the build files need that directory on the include path, which I still have to check. In Occupy and in the recount test, I replace each g_mkdir_with_parents call with ASSERT_TRUE(qorbtest::MakeDirs(...)), and in Quarantine I switch root.File to root.Path. I keep ASSERT_TRUE rather than wrapping MakeDirs in an int comparison, because the helper reports success as a bool. Nothing about the quarantine behaviour changes. The sibling test files get the same treatment, so the suite stays consistent.

No new assertion is needed. The existing usage checks already pin the expected values: Used() matches the filler size in KB, and the recount sums every machine's files. They have to pass unchanged, which shows the helper swap is behaviour-neutral. One point is still worth checking: MakeDirs must create nested parents the way g_mkdir_with_parents did.